The command-line file commands hide two things from the user. When a file cannot be opened or created, the error names one fixed cause, such as "File not found", whatever the real one was, for example a permission problem or a folder that may not be searched. Also, when a loaded file holds bytes beyond the 16 MiB image, those bytes are dropped without a word. Info then looks complete, and convert writes a copy that passes for the whole file. Users need the system's actual reason, and they need to be told about cut-off data. Convert should write nothing in that case.

Today succeeded() prints a non-empty result text from LOADFILE or SAVEFILE as it stands and sets the exit code. Those texts have fixed wording. "File not found" covers a missing file and also a folder on the path that cannot be searched, and a failed create or commit gives a general not-ready or write-error text. The loader layer now records the system's reason per thread, naming the file, and exposes it through lastFileSystemReason(). It also exposes outsideImageText() for bytes the image could not take. The CLI does not yet use either, so I have to wire them in.

In succeeded(), I print the fixed result text first and the system reason on a second line beneath it, but only when the reason is non-empty. The dispatchers clear the reason at the start of each LOADFILE and SAVEFILE call, so a stale reason from an earlier call cannot show up under an unrelated error. Changing the fixed texts themselves is not an option. Other callers, such as the GUI status line, rely on them, and the header describes the reason as a second line for callers that have room for it.

For info, I add bytesOutside to the JSON object and to the plain listing. After a successful load I also put the outside-image text on stderr. That way stdout, including the JSON, stays parseable while the user still sees the warning. For convert, the flow becomes an early return on a failed load. If any bytes were left out, I report the outside-image text with " --> nothing written" or " --> nichts geschrieben", picked by state->english(). That sets exit code 1 and skips SAVEFILE. A partial copy would silently pass for the whole file, so refusing is better than warning. outsideImageText returns empty when bytesOutside is zero or negative, so ordinary files behave as before.

Tests should cover several cases. A load from an unreadable path should print both the fixed text and a line ending in the system message. A missing file should probably show only the fixed text, unless the existence check reports an error code. A save into an unwritable folder should show the reason too. For a file with data beyond FFFFFF, info should report the count in both its forms with exit code 0, and convert should exit 1 and leave the output file absent.